Brushwell is used in classrooms where several children share one machine. Today everyone shares a single set of settings and options, including switch, voice, session and camera options, and shares the same numbered picture lists. A carer who tunes the switches or camera for one child undoes it for the next. We want a way to pick who is colouring from the main menu, with the current user shown there. Choosing a user should keep the settings in use, as leaving the program does, and bring in that user's own settings and options at once. A user who has their own picture list should get that list when it is edited or read.

Right now Banner works as if there is one person. LoadOptions reads the options through settings::LoadSwitchOptions, which the settings code resolves against the current folder. It applies the camera only when CameraOptionsRecord.Enabled is 1. EditPictureList opens PictureListFileName(n) in the current folder. LeaveProgram saves the settings and then, inline, warns once if the settings file was kept as it was. The settings side is being moved onto a chosen files folder (FilesFolder and MoveFilesFolder). users::SetActiveUser records the chosen folder, and users::OwnOrShared picks a user's own copy of a file over the shared one. Banner has to offer all of this on screen.

I'll add a Users screen, built in buildUsers next to buildMenu and buildScreens. There is a "User" button in classroom_row and a user_label beside it. Escape leaves the screen the same way it leaves Progress. SwitchUser saves the current settings as Exit does and then loads the chosen user's settings and options. A user switch can also hit a kept settings file, so I'm moving the kept-file warning out of LeaveProgram into tellSettingsKept. Both places can then use it, and LeaveProgram still says it once at the end. Load should finish by calling ShowChosenUser so the label is right from the start.

The camera needs care. The old guard skips Apply unless Enabled is 1. That is fine at start-up, but after a switch it would leave running a camera that the previous user turned on, even though the new user has it off. I can't just always call instance(), because that creates the CameraSwitch and loads the camera for people who never use it. So CameraSwitch gets a static Made() check, and its QPointer moves to namespace scope so Made() can see it. Apply then runs when the camera is enabled or was already created, and that turns it off cleanly. EditPictureList should go through users::OwnOrShared, the same as ReadPictureList, so a user edits the list they actually see.

Tests should cover these cases:
- Switching from a user with the camera enabled to one with it disabled applies the camera again and turns it off.
- Loading with the camera disabled never creates the CameraSwitch.
- EditPictureList opens the user's copy when there is one, and the shared file otherwise.
- Escape on the Users screen returns to the main menu.
- The kept-settings message still appears exactly once on leaving.